When the service stops while money calls are still open, the stop log names only bookings. Reversals and charges that the stop cuts are either missed or reported as bookings. An operator reading that log needs each cut call named by its real kind and given the right outcome wording. Otherwise a reversal or charge whose result nobody will learn goes unnoticed or is misread as a booking.

Today drainBookings closes the booking drain with a timeout. If the drain does not close in time, it walks core::BookingsInFlight() and logs every entry as "Booking cut by the stop". The wording depends on whether the core had accepted it: AcceptedNotStoredWords with the settle text, or OutcomeWords with Unknown. The in-flight registry in core is becoming a general record of money calls, so each BookingInFlight entry now carries a kind (Charge, Reversal, Booking) beside its names. If the log line stays hard-coded to "Booking", the operator is told the wrong thing.

I will switch on b.kind. A charge gets its own line through ChargeOutcomeWords with Unknown. I do not consult the accepted flag for charges; that flag is probably set only by bookings and reversals, which is worth checking. A reversal mirrors the booking wording, accepted or not, under a "Reversal cut by the stop" prefix. Booking falls through to the existing line. "No answer before the stop" appears in three places, so I pull it into one local constant. Because the switch lists every enumerator and has no default, the compiler can warn if a new kind is added. A test should register one call of each kind, including an accepted reversal, force the drain to time out, and check the prefix and wording of each line.